The test double for dispatch objects, HostObject, answers every GetIDsOfNames call with "unknown name". So code that looks up a member by name before invoking it cannot be tested. Tests need to tell the double which names map to which DISPIDs. Names they leave unregistered should still come back unknown.

Right now HostObject::GetIDsOfNames returns DISP_E_UNKNOWNNAME no matter what it is asked. Members, values and failures are already configured fluently through calls like fail and refuse that return the object. The natural fit is another chained setter that records a name-to-DISPID pair. I'll keep the pairs in a vector of u16string and DISPID rather than a map. Lookups are rare and the list is tiny. A vector also allows comparison straight against the LPOLESTR without building a key. If a name is registered twice, the later entry wins, because the loop keeps overwriting.

The real implementation has to follow the IDispatch contract. It returns E_POINTER when the names or ids array is null. It fills every slot, writing DISPID_UNKNOWN for names it does not know. It returns DISP_E_UNKNOWNNAME if any name missed, and S_OK only when all of them resolved. A single null name pointer in the array should count as a miss rather than crash. Tests should cover a single hit, a multi-name call with one miss, and the null-pointer path.